When several codes from 64 to 68 arrive together in one read, for example a request pressed three times followed by answers and a forced end, they should come apart into separate messages in order. Near-misses must still be read as junk. The receive-path tests should pin both.

Today ReceivePath::check rejects any split that gives more than two messages. So a read like "666665-6768", which is two 66 requests, a 65, a -67 and a 68 end, cannot pass as one valid read. Split itself is changing to take runs of codes apart. Read as one number such a run is out of range, so nothing is lost by splitting it. Moves and passes must never be split, because a string like "1966" has no single reading. I want the test to show that this stays narrow.

I extend the junk loop with near-misses. "6669" ends in 69, which is not a code. "66-64" holds -64, already junk on its own. "666" leaves a lone digit. Each must still pass check and split to junk. Then I assert that "666665-6768" gives exactly 5 messages, that the fourth has value -67, that the last is a ForcedEnd, and that check returns empty, meaning the joined codes equal the read.